The markdown text widget still defaults its text colour to a hard-coded white instead of taking it from the app's theme. Text drawn without an explicit colour therefore ignores the palette. The default should come from the Quorvin theme, so a theme change reaches every widget consistently.

Today the ColoredMarkdownWidget constructor defaults `color` to Qt::white. Any caller that leaves out the colour gets literal white, whatever the theme says. The same hard-coded white is being replaced with the theme's `info` colour in the sibling text widgets and dialogs. I want the default argument to read QuorvinTheme::of().info, which means including the theme header in this header. I am changing the default rather than every call site because callers that pass nothing should simply follow the theme.

One caveat: a default argument is evaluated at each call, so the theme has to be reachable whenever a widget is constructed. That is probably already the case, since other code calls QuorvinTheme::of() in namespace-scope constants. Callers that pass a colour explicitly are unaffected. Pulling the theme header into a widely included header adds a compile dependency, but that seems acceptable. A test should check that a widget built without a colour renders with the theme's `info` colour, and that an explicit colour still wins.